When the options window cannot be created, start-up returns while the main window's logic may still receive messages and the capture device may keep filling buffers that are about to be freed. Start-up should end cleanly in that case. Separately, the main window's glass should be restored whenever desktop composition or the theme changes, not only once at start-up.

Today wWinMain calls DwmExtendFrameIntoClientArea itself, once, right after Create, and includes dwmapi.h only for that. When composition turns back on or the theme changes, the extended frame is lost. The platform expects every window that extends its frame to extend it again on WM_DWMCOMPOSITIONCHANGED. So the margins belong in the window class, in an ExtendGlass call that the WM_DWMCOMPOSITIONCHANGED handler can reuse, and the entry point just calls window.ExtendGlass() and drops its dwmapi include.

The early return when CreateOptionsWindow fails is the more serious case. The window still points at its logic through logic_, and the logic's teardown stops the capture device before its buffers are freed. Any message reaching a destroyed logic, or a capture thread writing into freed buffers, is a use after free. Calling window.Detach() before returning ensures no message reaches the logic any more. A test should build a MainWindow against a real capture device, let frames flow, destroy the window, keep pumping, and check that no paint is posted after it is gone. AddressSanitizer should report nothing.